Window tests that check which help topic a right click, F1 or the key button opens do it today by building a real main window and then overwriting a public callback on its help launcher once the window exists. That reaches into the window after start-up, it depends on the callback being set at the right moment, and it leaves a real help window in play during tests. Tests should be able to supply their own way of showing help when they build the window, the same way they already supply dialogs, the report window and the confirmer. They should record the topics asked for without any help window opening.

Right now each help-topic test in this file constructs `MainWindow` with only the context, calls `StartUp`, and then assigns `window.Help().showWindow` to a lambda that collects topics. The header comment says showWindow "is set when the help window exists", so the launcher's callback is really public mutable state. Tests overwrite it after the window has wired it up. `WindowWiring` already carries test seams (`dialogs`, `reportWindow`, `confirmer`, `runController`), and help is the one thing that is still patched afterwards.

I plan to give `WindowWiring` a `help` entry pointing at a help-windows interface. `HelpLauncher` will call `ShowAt(topic)` on it. The main window will own a real `MainHelpWindow` member (`ownHelp_`) and fall back to it when the wiring gives none. The member has to be declared before `help_` so it is constructed first. On the test side, a `ScriptedHelp` in the support header next to `ScriptedDialogs` forwards each topic to an optional `record` function and opens nothing. Putting it in the wiring, rather than keeping the overridable callback, means nothing gets rewired after start-up. The launcher's own state still lives in `HelpLauncher`, including "last opened" for F1. `f1OpensHelpWhereItWasLastOpened` still calls `Help().OpenAt` before recording, so that state has to carry over to the next F1.

Every test that touched `showWindow` has to move to `help.record`. That covers this file and the other suites. The shared fixtures (`StartedMainWindow` and the run-window `Installation`) need a `ScriptedHelp` member passed in their wiring. An empty `record` must be harmless, so tests that don't care see no window. The tests should still pin the exact topic sequences: right click and F1 per command, the key button opening help only on a right release, and F1 reopening the last topic.